A candidate column that is constant over the rows it is scored on should never be scored as a real predictor, and it should never count as an affine copy of another column. At present, rounding noise in its correlations can pass for a genuine relationship. The score can then come out finite, or the column can be judged a copy. That skews model selection and inclusion probabilities.

Today score_complete takes the rows where both columns of W are finite and passes arma::cor of them straight to pair_score. A column that is constant in exact arithmetic should give NaN correlations. But when its computed mean is off by an ulp, the deviations are tiny nonzero values, and cor reports a spurious finite number. The same problem reaches is_affine_copy. There the only guard is saa > 0 && sbb > 0, and those sums of squares can be positive from noise alone, so a constant column can look like an affine copy of something. The fix is to test for constancy directly, with exact equality of the finite values. A threshold on the variance would be arbitrary. I use a shared helper, is_constant, declared next to singular_design.

In score_complete, a constant candidate column 1 returns negative infinity: the model is impossible, not merely weak. I apply that check only when more than one complete row exists, so the degenerate cases still go through the existing path. In is_affine_copy, either input being constant returns false. distinct_candidates also needs the complete matrix so it can drop constant candidates. Tests should cover a constant column whose mean rounds badly: it must score negative infinity and never count as a copy.